When a run is killed right after a new file goes in, the file it replaced still sits at the temporary name and has not yet been moved to the backup folder. The next run deletes it with the other leftovers, so that backup is lost. The next run should keep such a file in the backup folder under its real name, and still remove temporaries that were cut short.

Today convert_and_record calls remove_stale_temporaries when a journal was found. That function deletes every "*" temporary_suffix file in the working folder, in its sub-folders and anywhere in the backup folder. It cannot tell a half-written new file from a replaced one. The record already holds the size and hash of each file as it was, though. A temporary whose sum matches the recorded entry for its target path must be the replaced original, and it belongs in the backup folder. So I pass run->recorded.record and &run->backups to a new settle_stale_temporaries. It gathers the temporaries from the working folder and its sub-folders first. Then it either renames each one into a place from make_backup_place or removes it. Temporaries inside the backup folder are still simply removed.

Entries that match no recorded file get removed, and so do files whose sum cannot be taken. A failed rename counts as a failure, just as a failed removal does. The message in convert_and_record stays the same. A test should kill a run midway and check two things: the kept backup holds the old text under the file's name, and no temporary is left anywhere.